The settings screen draws its name line, labels and value selectors straight over the background, with no backing panel. Other menu screens, such as the creators screen, sit on a framed panel, so settings looks out of place and the text is harder to read over a busy background. The settings content should sit on one panel that matches the other menus.

SettingsScreen's constructor works out the title slide from the big font. It takes the GUIStyle from the game and then adds one row of components for each entry in settingRows(). Nothing is drawn behind those rows. The name line sits at kNameY 120 with its text at kNameX 320, so a backdrop only needs to start a little above and to the left of that. I'll reuse the MenuBackdrop component from screens/MenuPanel.h rather than drawing a rectangle by hand in render. It is then added as an ordinary component, before the row loop, so it draws first and stays underneath every label and selector. I'll keep its bounds in file-local constants next to kNameX and kNameY.

The panel has to cover both columns and every row, including the shadows row, whose values depend on shadowsCapable(). A fixed box of 815 by 440 starting at (150, 105) should do that, but I need to check it on screen. CreatorsScreen's panel also moves to y 112 with height 400, probably to line up with the other menus, and I should compare the two. There is no layout test to write, so a visual check of both column edges and the last row is what matters.